The side windows that open beside the main game window stay on top of it under X11 window managers. When the player moves the main window underneath one, the side window covers the score. These side windows should stack like any other window, so the main window can be raised above them.

Right now SideWindow is built with Qt::Tool together with title, close-button and customize hints, and it has the main window as its parent. On X11 a tool window is marked transient for its parent, and window managers keep it above that parent. Some also keep any utility window of the same program on top. So once the main window is dragged under a side window, the score is hidden and clicking the main window does not bring it to the front. The fix is to use Qt::Window with the same hints. Keeping the main window as parent preserves ownership, and main_ still points at it for the focus hand-back. I'll add a comment so nobody puts Qt::Tool back.

The dialog flags elsewhere also combine Qt::Dialog with Qt::Tool, which makes them utility windows too. I'll drop Qt::Tool there as well. The class comment that says "tool window" needs new wording. The existing test that toggles a side window should also check that its windowHandle()->type() is Qt::Window. Visibility and focus returning to picTalomir should still be asserted as before.